Running out of memory is handled one hand-written way after another across the engine. Each allocation gets its own try block that catches the bad-allocation error and turns it into the module's own error or a false return. In the hash table this means four near-identical blocks around pool and slot resizing. I want every place to handle out-of-memory in one consistent form. Each failure should still carry the same error type and message text as today, so callers see no difference and future allocation sites get it right.

Today the hash table wraps each resize in try/catch. The default constructor catches std::bad_alloc from resizing pool_ to kPoolStep and throws ENxHushTable("TNxHushTable Create Error"). Alloc does the same around slots_.resize with "TNxHushTable Alloc Error". Reserve does it around pool_.resize(cap) with "TNxHushTable SetData Error". The sized constructor is different: it catches ENxHushTable coming out of Alloc and re-throws it as the Create Error. The other modules repeat this shape. The script engine does it around table_.assign, the archive code around encode and decode, and the panel destructor around its handler calls. That is why I route all of them through the shared guard in engine/util/guard.h and drop <new> here.

The guard turns "did the step finish" into a bool. Each call site then keeps its own throw with its existing message, on one line each. I keep the throw in the table rather than letting the guard throw for me. The table's failures must stay ENxHushTable naming the step that failed, and a comment should say so. The checks that run before any allocation stay where they are: the kPoolLimit check in Reserve, the clamp to kMaxSlots, and the early return in Alloc. The sized constructor needs a look. The old code caught ENxHushTable, not bad_alloc. So I have to confirm which exceptions the guard treats as failure. If it passes ENxHushTable through, an Alloc failure during construction would surface as "Alloc Error" rather than "Create Error".

Tests should force allocation failure in each path. Each should throw ENxHushTable with its current text. Reserve beyond kPoolLimit should still give the SetData Error without trying to allocate. A failed Alloc inside the sized constructor should report the Create Error.